The GLib integration test file for the controller checks too much. Besides its real job, putting the controller through faults from real neighbours (a service process killed mid-upload, the sound server killed mid-take), it also runs a note fill against a fill engine double to check which threads the work runs on. That overlaps other suites. The file should keep only the fault cases and say so in its header comment.

This file drives the controller on the product's GLib main loop. It currently opens with ANoteFillReadsAndWritesOffTheMainThreadAndEndsOnIt. That test configures FillEngineDouble fields and outcomes and a fill service mapping, then calls fillFromNote and undoLastFill. It waits for idle and expects one history entry and one undo, and asserts that the double recorded three threads, none of them the main thread. The header comment lists "the fill engine on the thread pool" as one of the neighbours. The same pass trims overlapping cases in the fill engine, fill, dictation and start suites, so I'm treating this test the same way. Its off-main-thread assertion goes through a double, not a real neighbour, so it doesn't match what this file is for. I'll drop the test and the header's mention of the fill engine, and leave the killed-service and killed-sound-server cases and their helpers untouched.

I need to check whether fillEngine, fillService or the threads tracking on FillEngineDouble are still used anywhere once this test goes. Those fixture members live outside the hunks, so I should look before deciding to prune them. Whether thread placement of fill work is covered elsewhere also still needs a look. Nothing new needs pinning down here. The remaining tests must still build and pass without this one.